The test sources no longer match the project's automatic code formatting. Line wrapping, the layout of short helper functions and the order of includes differ from what the formatter produces, so a formatting check reports these files and any later edit to them drags in unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, and no test may change its meaning or any expected value. That keeps reviews focused on real changes.

The notes test file hand-wraps several expressions in ways the formatter rejects. The expected file content for the add/change/delete round trip is split after the first argument. The table of line-break cases packs several initialisers onto each line with manual alignment. The directory-entry count in the failed-save test is broken across lines at a point the formatter would not choose. Other test files have the same drift: single-line helper bodies such as `Fr` and `Utf8`, long calls wrapped early or late, and includes out of sorted order. The fix is to apply the formatter's own output rather than hand-tune each spot, so that future runs leave the files alone.

The one place that needs care is the adjacent string literals like "a\x02\x02" "b". They are deliberately separate literals. A hex escape takes every following hex digit, so joining them into "\x02b" would change the bytes and break the expected encodings. The formatter keeps them as separate tokens but moves each continuation onto its own line, aligned under the first. That looks odd in the case table, with one entry per line and the "b" on a second line, but it preserves the bytes exactly. I must not "tidy" those by merging them. The same applies to the stored-file literal in the first test.

Nothing here changes behaviour. What I need to confirm is that every expected string, list element and streamed message stays identical character for character, that the reordered includes don't depend on each other's order, and that the whole suite still builds and passes as before.